The dialog that asks for the save date, time, first and last number and offset hands its answer back through shared globals (MyRiLI, StNum, EdNum, OffsetNum). Callers must read that state afterwards and trust that a cancel blanked it. Anything typed is lost once the dialog closes, so reopening it brings back today's date and empty fields. Asking should give the caller a clear answer, or a clear "nothing" when the user cancels by any means. Values typed in one showing, even a cancelled one, should come back the next time the dialog opens.

Right now Form_Load fills Text1 with today's date and Combo1 with the current time. CmdOK_Click converts the two numbers and the offset to 16-bit values and shows a warning through m_prompts if any of them does not fit. If all fit, it writes the date and time string into MyRiLI and the numbers into StNum, EdNum and OffsetNum, then calls hide() and accept(). A reject() override clears MyRiLI, because Esc, the close box and the cancel button all go through it, and an earlier OK's date must not look like an answer to this showing. So callers probably test whether MyRiLI is empty to learn if the user confirmed. That makes the result global, implicit and easy to get wrong.

I want a static entry point that builds the dialog on the stack and runs it through prompts.runDialog, so tests can drive it the same way as the rest. It returns the chosen values only when the dialog was accepted. CmdOK_Click then only records the choice in a member and calls accept(), and the reject() override can go. A cancelled dialog never sets the member, so no stale answer can leak. The separate hide() before accept() is no longer needed. The group dialogs are moving to the same shape, with a static function returning a bool or an optional, and I want to match it. To keep what the user typed, the caller passes in an optional set of entries. If it holds a value, it is written into the fields before the dialog runs, and the fields are read back into it afterwards whether the dialog was confirmed or not.

Some edge cases need care. The typed entries must overwrite the defaults from Form_Load, so I need to check that Form_Load runs during construction and before the restore. Combo1 is editable, so I restore with setEditText and read with currentText. Out-of-range input still keeps the dialog open and only warns. I'm moving that warning into a small refuse helper. The choice string stays as date, a space, then time. I'll reuse the date format and give the time format a name too.

The header needs the new members, the result types and the removal of reject(). Every reader of MyRiLI, StNum, EdNum and OffsetNum has to switch to the returned value. The globals may then be removable, which still needs a look. Tests should check these things. A cancel returns nothing, even after an earlier OK. Out-of-range values show the warning and leave the dialog open. Valid input returns the combined date and time plus the three numbers. Typed fields come back into a second showing after a cancel.